When a run quits after another program replaced the document, the next start takes in that program's file as if nothing were known of where it began. Every value that differs from ours counts as a conflict. A copy gets kept aside even for values only Kelvo changed since. The start should tell the other program's edits from Kelvo's own. It should keep Kelvo's newer values and keep no needless copy.

Today `takeInLeft` merges a left file against an empty document, "{}", as the base. Against that base, any field where ours and theirs differ looks like both sides changed it. So when a program appends a reminder and Kelvo meanwhile changes the minutes of an existing one, the start reports a conflict and keeps the left file aside whole. The missing piece is the common ancestor. At quit time the best guess for it is the document last read or written. So I'll have the quit leave that beside the displaced file under a hidden ".<name>.base-" name sharing the displaced file's six-character suffix. `takeInLeft` then takes an optional `startedFrom` and merges from it, falling back to "{}" when no base exists.

`leftBase` only looks for a base for kept-displaced names, and it ignores a base that fails to decode. The base has to be cleaned up too. After recovery, any base whose displaced file is gone gets removed. Its interrupted ".saving-" temporaries should join the stale-temporary sweep. Taken-in files probably keep the old behaviour, since their `judged` flag already suppresses conflicts. A test should quit right after a replace and check that the next start holds both titles and our 45 minutes, keeps nothing aside, and leaves no base file behind.